Loading a picture deferred should not make the game's thread read the whole file just to learn its size. Today the only size check needs all the bytes. The size has to come from the file's first bytes and its total length, so the full read can happen later off the game's thread.

KitPictureHeaderSize takes the whole file and reads the PNG, JPEG or plain BMP header from it. For PNG and JPEG, the first bytes are enough. A plain BMP is different: ReadPlainBmpHeader checks the stated rows against the byte count it is given. If I pass it only a short head, every real BMP fails that check. So I'm adding a variant that takes the head plus the whole file's length. For a BMP it hands ReadPlainBmpHeader the head's data with the whole length as the size. Anything else falls back to KitPictureHeaderSize on the head, since that one reads only the header bytes anyway.

Passing the whole length is only sound if the header fields lie inside the head, so I require at least 54 bytes of head and whole >= head.size(). A head shorter than 54 bytes falls through to the fallback. Whether that fallback behaves right on a fragment, and whether ReadPlainBmpHeader reads anything past byte 53 for odd BMP variants, still needs a look.

The declaration belongs next to KitPictureHeaderSize in the header. The caller is the deferred load, which uses KitReadFileHead; the worker reads the files whole with KitReadFile.

Tests should check that:
- a BMP head with its true length gives the right size;
- a truncated whole length is rejected;
- a PNG head alone gives the right size;
- deferred loads leave GetGameThreadPictureReadCount unchanged.